The log dialog's record navigation picks first, previous, next or last using bare numbers 0 through 3. Every caller has to remember that mapping, and any other integer is quietly treated as "last". I'd like navigation requests to name the direction explicitly, so that call sites are readable and a wrong value is caught at compile time instead of causing a silent jump to the last record.

Right now ObsDialog::Move takes an int. Its switch maps 0 to FirstRecord, 1 to PreviousRecord and 2 to NextRecord, and a default branch sends everything else to LastRecord. The only documentation of that mapping is a header comment. ObsDialogView's lambda for CM_FIRST, CM_PREVIOUS, CM_NEXT and CM_LAST passes 0 to 3. NewEntry and ImportStream both call Move(3) to jump to the end. Nothing stops a typo or a stray integer from landing on the last record. I'll declare a scoped enum, Step, with First, Previous, Next and Last, inside the dialog class next to Move, and change Move to take it. A scoped enum won't convert from int, so every caller has to name the step. Named int constants would leave the hole open.

In the switch I'll replace default with an explicit Step::Last case. Then the compiler can warn if a new enumerator is added and not handled. The catch is that working_ could be left unassigned for an out-of-range cast, so that's worth a thought. The view's lambda needs to take a Step parameter, and so do its four call sites. NewEntry and ImportStream become Move(Step::Last). Other callers of Move probably exist elsewhere in the project and still need a search. A test should check that each command still reaches the same record as before and that new entries and imports still end on the last record.